The platform layer has no atoi that behaves like the Windows run-time's. Code that reads numbers from text needs a decimal conversion that skips leading blanks, takes one sign, stops at the first non-digit, and clamps to INT_MAX or INT_MIN when the value is too large, rather than wrapping. It should return 0 for a null pointer.

The string helpers here cover case-insensitive comparison and the integer-to-text functions like _itoa, _ltoa and _ultoa. Nothing goes the other way with Windows semantics. The C library's atoi leaves out-of-range values undefined, and on some hosts they wrap. Code that expects the Windows run-time gets no guarantee of INT_MAX or INT_MIN. So I'll declare rcv_atoi next to the itoa family and accumulate into a long long. The limit depends on the sign: INT_MAX for positive and the magnitude of INT_MIN for negative. I stop at the limit instead of counting on, so an arbitrarily long digit string cannot overflow the accumulator. I skip the space character and '\t' through '\r', then an optional '+' or '-'. A null pointer returns 0.

The test should pin the edges. 2147483647 is exact and 2147483648 saturates. 4294967296 and 4294967297 catch a wrap through 32 bits. A 26-digit run checks the early stop. Both -2147483648 and -2147483649 map to INT_MIN. Leading zeros must not trip the limit. Also covered: blanks, a plus sign, trailing junk, empty text, "word", "- 3", and nullptr.